The folder-selection dialog COpenFld mixes two member naming styles. Its public members use the m_ prefix (m_pDoc, m_comment, m_folders), but its private widgets and state use a trailing underscore (curFolder_, ok_, filling_, loadedFolder_). The class should follow a single m_ convention, matching the rest of the dialog code, so it reads consistently and is easier to maintain.

COpenFld already names its public data m_pDoc, m_comment, m_folders and m_drives. The private section still holds curFolder_, comment_, ok_, cancel_, ownPrompts_, prompts_, filling_ and loadedFolder_. The main Quorrel dialog is moving to the same m_ style in this pass, so I bring this class into line as well. A plain rename would produce m_comment and m_curFolder. m_comment would clash with the existing std::string m_comment, and m_curFolder would read like a path rather than a widget. So I use m_commentEdit and m_curFolderLabel, which say that these are widgets. The other members become m_ok, m_cancel, m_ownPrompts, m_prompts, m_filling and m_loadedFolder.

Behaviour must not change. The LoadedFolder() accessor keeps its name and now returns m_loadedFolder. Every use in the implementation file has to be renamed too: the constructor, the tab order, the m_filling guard in the selection lambda, and the connect calls. Anything that reaches these members from outside the class, for example tests, probably needs a look. The object names such as "id1016" and "id1000" stay the same, so tests that find widgets by object name should keep passing without edits. A build plus the existing dialog tests is the right check.